The machine report from the native host lists the screens but no sound devices, so its audio output and input lists come back empty. It should name the output and capture devices that SDL actually offers, so the report describes the machine's real sound hardware.

Today NativeProcessHost::machine_facts takes the POSIX facts from PosixProcessHost and then adds what Qt knows of the screens on the GUI thread. It leaves audio_outputs and audio_inputs at whatever the base provides, so the report has no sound devices. Qt has nothing useful to offer here, but the app already plays sound through SDL, so SDL is the natural source. I'll use a helper in the SDL audio code that returns AudioDeviceFact lists for output or capture, and call it twice from machine_facts. Those calls go outside gui_.call because they don't touch Qt.

The helper has to respect the subsystem lock, and it has to undo its own SDL audio initialization so that a device can still be opened afterwards. If the library is missing or init fails, it returns an empty list. Devices with no name are skipped. Every wave-format bit is claimed. A device is reported as mono only when SDL's spec says one channel; otherwise it counts as stereo, and if the spec query isn't available the default probably stays stereo. With the disk driver, a test should pin down that at least one named output comes back with every format bit set and one or two channels, and that an SdlAudioDevice still opens after the listing.